ExportService, like the dashboard repository, can still be built with no database handed to it, in which case it silently falls back to the process-wide database. That ties tests and benchmarks to shared global state and app paths. Every user should have to say which database it works on.

Today ExportService has two constructors. One takes an AppDatabase&. The default one delegates to it with AppDatabase::instance(). The tests and the benchmark use the default one, so they have to point app paths at a temp folder and close or reset the singleton before they can work in isolation. DashboardRepository follows the same pattern. I'm dropping the default constructor from both and marking the reference as not owned. Callers then pass env.database() in tests, or a locally owned AppDatabase in the benchmark Shop. Other callers in the app that rely on the default constructor still need a look, because they will stop compiling.

The clock stays process-wide on purpose, since it is the seam tests use to pin time. The same goes for IdGenerator. So for the clock I'm only adding thin nowMicros() and nowLocal() helpers, which keep _exportPath and loadStats from reaching for Clock::instance() directly. _exportPath keeps its rounding of negative micros toward the earlier millisecond. Tests should confirm that exports built on env.database() still produce the pinned-time file name. A fresh database reset through env should still give a workbook without Sheet1.